Encrypting a signed document rewrites it, which silently invalidates its signatures. Encrypting a document that claims PDF/A or PDF/UA can break that claim, and nothing tells the user. The tool should report in its result what the encrypted copy no longer keeps of what the input promised.

Today this header only declares DescribeRepair and NoteParse. NoteParse carries repair and decryption warnings into varnel::Result, but nothing reports on signatures or conformance claims. Result is gaining a notice string, one sentence per line. The parser will hold a PdfPromises read during Parse, so I want a sibling helper, NotePromises, that turns those promises into notice lines. I'm keeping it next to NoteParse rather than folding it into NoteParse because it depends on the output: the PDF/A and PDF/UA lines only apply when the copy is encrypted, and the signature line applies to any rewrite. So it takes the document's name, the promises and an encrypted_copy flag. A forward declaration of PdfPromises keeps the header light, as the existing one for PdfFileParser does.

Edge cases: a document with no signatures and no claims adds nothing. A non-encrypted copy of a signed document still gets the signature line. The PDF/UA wording should say the copy stays compliant only while it lets assistive technology extract its text, not that it breaks outright. Notices append, so calling the helper for several inputs keeps every line. Elsewhere, EncryptOptions gains invalidate_signatures, ErrorCode gains kSigned, and the Python pickled result tuple grows to include notice. Tests should cover each notice line, including the case where encrypted_copy is false, and should check that a signed input fails with kSigned unless the option is set.